The test runtime's state is only reachable by reading its members directly. The harness, the app's command enabling and the tests all read the command flags, the running flag, the open-port count, handles and the write thread, and they poke at the port table this way. Callers also have to do the close-all bookkeeping themselves: they keep their own exit counter and call close-all when it trips. This ties every caller to the runtime's internals and lets them get the exit counting wrong. I want the runtime to count test-thread exit notifications and run close-all on its own. Callers should read its state through narrow, read-only queries.

Right now the harness's onThreadExit handler asks its own ThreadExitCounter to count against m_runtime.m_nOpenPorts. When the count trips, it calls CloseAllPorts and bumps m_closeAlls. The destructor checks m_bTestRunning directly. The no-console check looks at whether m_pWriteThread is joinable. StopTest waits on m_bStartEnabled, and Commands compares the three raw enable flags. The application code and the engine tests read the same fields. That only works because TestRuntime derives publicly from PortTable and leaves those members reachable.

The cause is that the exit counting lives with every caller, not with the runtime that owns the ports. The runtime's own comment says close-all runs once every thread has reported its end, so the (open ports + 1)-th notification of a test should trigger it inside the runtime. Exposing CloseAllPorts and the counter was the other route the code suggests, but then each caller must wire the two together the same way. Folding them into one OnThreadExit that returns whether close-all ran keeps the harness's m_closeAlls and m_exitsAtCloseAll bookkeeping possible without the counter. I'll make the PortTable base private and add const queries: StartEnabled, StopEnabled, SetupEnabled, TestRunning and WriteThreadStarted, plus others such as Handle and OpenPortCount for the tests. TestRunning reads the atomic; the comment should say which queries are fine off the GUI thread.

In the harness, m_counter goes away, onThreadExit forwards to m_runtime.OnThreadExit, and every flag read switches to a query. The counter state moves into the runtime. It probably needs resetting per test so that a second Start counts afresh. The app's EndTestBeforeExit and IsCommandEnabled, and the engine tests, switch to the queries as well. Any other code that reaches the now-private PortTable members still needs a look.

Tests should pin down that, with three ports open, close-all happens on the fourth notification and not before. The Start flag should read false, false, false, then true across those four. After close-all every handle is null and no port is open. The harness's existing checks should pass unchanged through the queries, including no write thread when no console is shown.